When I draw a new graphic, drag a knob to resize one, or drag the selection around on the design canvas, the rulers stay still. They don't mark where the graphic or selection currently sits, so I can't line things up by the ruler measurements while I work. The rulers should follow the live bounds of whatever is being created, resized or moved, from the press through every drag step, and let go of that marking on release. This should happen only when the rulers are showing. Without it, the rulers are of little use for precise layout.

Each tracking state in the view handles the bounds itself and gives the rulers nothing. When creation starts, the new graphic gets a zero-size rectangle at the press point. continueCreating resizes it through resizeByMovingKnob and ends with finishCreating. trackKnob and continueKnob do the same for an existing graphic. moveSelectedGraphicsWithEvent and continueMoving shift every selected graphic by the delta. Invalidation and undo are handled in all of these, but nothing tells the rulers that a rectangle is changing, so they never echo the drag.

The ruler view probably already has an echo protocol with begin, continue and stop calls. I plan to hang those calls on the existing lifecycle. The begin call goes where each state starts. The continue call goes right after the bounds change, and for creation and knob tracking that means after the second invalidate. The stop call goes at the end. For moves the rectangle is the union of the selection, which boundsForGraphics gives. I could redraw the rulers from a paint or selection-change hook instead, but that wouldn't run on every drag step and wouldn't know when a drag ends. Each call sits behind rulersShown(), so a hidden ruler costs nothing and gets no unmatched calls.

Some edge cases need care. finishCreating has to stop the echo before it works out whether a graphic was made, so a zero-size click that gets thrown away still clears the marker. In continueMoving the continue call belongs inside the branch that actually moves the graphics, so a press that never crosses the move threshold echoes nothing new. I still need to check that the knob and move release paths stop the echo as well, since creation is the only path where I can see the stop call placed so far. Keyboard nudges in moveSelectedGraphicsByPoint should restart the echo at the new bounds. Selection changes should call updateRulers.

A test should turn on the rulers, drag out a new graphic, resize one by a knob and move a selection. At each step it should check that the rulers' echoed rectangle matches the graphic or selection bounds, and that the marker is gone after release. It should also check that with the rulers hidden, nothing is echoed.